At startup the game builds the hidden ranking and version windows before the race screen's first frame is drawn. Since nobody sees those windows at that point, building them only delays the race screen appearing. Build them after the first frame instead, while keeping the toolbar's ranking and version buttons working even if pressed before the windows exist.

Today Game::run creates the RankingWindow and VersionWindow right after loading the ranking and calls attachSideWindows on the race window before the race screen is shown. RaceWindow already defers one piece of work this way: in paintEvent, on the first paint, it queues a single-shot timer that calls m_music.prepare() inside guarded. That is the natural place to defer the side windows too. RaceWindow doesn't own them, though, so it should ask for them through a new sideWindowsWanted signal. Game connects that signal to a makeSideWindows function that returns early if the windows already exist, which makes repeated emits harmless.

The edge case is a toolbar click before the timer fires. onRankingClicked and onVersionClicked dereference their window pointers, so each one emits the signal first when its pointer is null. This relies on the signal using a direct connection, because the windows must be attached by the time the emit returns. A test should detach both windows, press each button, and check that the matching window becomes visible. The startup test also has to wait for the side windows to appear before it checks that they are hidden.